Text in CHAR, VARCHAR and TEXT values whose stored bytes are not valid in the column's character set comes out silently as U+FFFD, and the original bytes are lost. Such values should be marked as damaged and keep their stored bytes, so that a save can name them rather than write replacement characters.

In DecodeOwnBytes, the Char, Varchar and Text cases try SetTextAsUtf8 first. When that fails they fall back to CodePageText and, for CHAR, TrimTrailingBlanks. Neither path tells the caller whether the conversion hit bytes the page cannot map. A single-byte page with holes, or bad UTF-8, becomes replacement characters with no trace. The MyISAM reader's `text` lambda repeats the same two-step logic. I want one shared routine, SetStoredText, that takes the code page, the charset name and the bytes. It falls back to CodePageText with the invalid flag and marks the value with MarkInvalidText, so both readers behave the same. The InnoDB side passes t.charset.name.

For this to work, SetTextAsUtf8 has to return false when it meets a hole byte. Otherwise the fast path would still swallow damage. CodePageText needs an out-parameter that reports invalid input on both the UTF-8 route and the platform route. A test should go over every byte of every single-byte page. For each byte it should check that the fast path fails exactly where the conversion reports invalid. In those cases the value should keep its stored bytes, be marked invalidText, and show the converted text.